When the user leaves the racer list grid for another screen and then comes back to it, the grid still shows the rows it read earlier. Values that another screen has since stored in the Sensyu table do not appear. The grid should show the rows as the table holds them when it is back in front, and keep its current row. A row the user is still editing must keep what they typed, so that unsaved input is not lost.

The list screen seems to read its rows once and keep them in the model. Going to main through App::focus and back through App::present probably does nothing to that model, so a Gen value changed in the table stays stale in the grid. My fix is to re-read when the list becomes active again, then put the current index back on the same row. A plain requery moves the cursor, and the user would lose their place. Refreshing on every database write would be the other choice, but there is probably no cross-screen change signal to hook. Becoming active again is the moment that matters.

The risky case is a row with an edit not yet stored, since edits are stored only when the user leaves the row. A requery there would throw away what they typed. So while a row is being edited I skip the re-read entirely, rather than merging only the other rows. The test pins this down. Row 1 shows 6.5 after the return and the current row stays 2. After typing 7.7 and an outside change to 3361, the typed 7.7 survives and row 0 still reads 4.23. Pressing Up then stores the edit, and the table ends up holding 1.1, 6.5 and 7.7.